When the converter runs unattended, for example from cron, every file it passes over prints a "skipping …" line. A folder run with many skippable files also shows a progress line. That noise hides the messages that matter. I want a `--quiet` option that drops the skip lines and the progress display. Warnings, errors and the final failure count must still appear, so a cron mail only shows real problems.

Right now every skip is printed straight through print_diagnostic with a "skipping %s: %s"-style message. In this file that covers three cases: data after the ^Z end mark, a source that is not a regular file, and a binary file outside --check. The folder loop does the same thing with whatever reason_to_skip returns. I don't want a `quiet` test at each call site. So I'll route every skip through one report_skip(shown, reason) helper that returns early when quiet is set. It goes outside the anonymous namespace so the folder code can call it too. The flag itself joins the boolean option table between --keep-date and --update, and the help text test picks up its line. The progress_line constructor also has to check !quiet before deciding to show itself.

The important boundary is that only skip notices go quiet. "couldn't open" stays a plain print_diagnostic even in the branch that sits beside a skip, and untranslatable-character warnings and the "N of M files failed" summary are left alone. The test should mix a skipped .COM file, a leftover temp file, a file with a 0x80 byte, and a target that is a directory. It then checks that stderr holds exactly the warning, the position line, the open error and the failure count, with exit status 1.